A set of a named event must wake every process that waits on it. That includes processes that started waiting after the event's own record of waiters was already full, and it must still work when one of the earlier waiters has been killed. Nothing today checks these cases on Linux. A missed wake-up leaves a process hanging for good, so the behaviour needs a test.

As I understand the design, a process that waits on a named event lists itself in a table in the event's shared state. When that table is full, it lists itself in a waiter directory instead. A set has to reach both places. It also has to get past any entry whose process is dead, not stop or stall on it. The existing tests cover holders that set the event first and wait later, but none starts more waiters than the table holds.

So I'm adding a test that starts 66 copies of kernel_objects_helper with "wait-event". The count is there to go beyond the table, but I should confirm that 66 really exceeds its size. Each child must print "listed" before the next one starts, so every child is registered when the set happens. The children live in unique_ptrs because a child probably can't be moved, and that needs the memory include. I kill the first child, which is the oldest table entry, and then call SetEvent once. Every other child must then report "woken". I report the index on failure so a stuck waiter can be identified. The event is manual-reset, which means a single set has to release all the waiters.